Turning a review's audit tables into sorted findings located in the contract is a job for the findings screen's view model today. The same result is needed elsewhere. The report exporter needs it to build its findings table, and a standalone tool needs it to count exact matches. Both have to reach into a UI-facing class and pull in its QObject and Qt-concurrency baggage to get it. The wanted outcome is that any code can parse, locate, sort and count findings without depending on the findings screen, while the screen keeps behaving exactly as it does now.

Right now FindingsViewModel carries three static helpers next to its UI state. locatedRows runs AuditTableParser::parse on the outputs and then locates each finding with a QuoteLocator built from the contract. If the contract or the findings list is empty it skips locating. It checks `cancelled` before each finding and returns early with the partial list. sortForDisplay stable-sorts by level, then stage, then number. countsOf tallies located, approximate and notFound by location status. FindingRow and its spans() and bestSpan() also live with the view model, along with FindingCounts. So anything that wants located findings has to include the view model header. That header pulls in QFutureWatcher and the rest.

The cause is only placement. The logic is pure and blocking and has no tie to the view model's state, yet it sits behind a UI-facing header. The exporter and the sample tool both call FindingsViewModel::locatedRows. That couples export to the findings screen.

My plan is to move the row and count structs and these functions into a findings-layer unit, a LocatedFindings namespace with rows and countsOf, presumably keeping the sort beside them. The view model header will then include that instead of QuoteLocator.h. I considered leaving thin forwarding statics on the view model, but that keeps the odd dependency alive for new callers. Every caller is known, so I'd rather update them. The view model's worker lambda in start() will call LocatedFindings::rows with the same cancel predicate. receive() will call LocatedFindings::countsOf and still zero notFound when there is no contract. The AuditTableParser include leaves this file, because parsing now happens in the new unit. The exporter's start and the tool's main switch to the new name. It's probably worth grepping for other users of locatedRows, countsOf, sortForDisplay, FindingRow::spans and bestSpan, tests especially.

The behaviour must move over byte for byte. The early return on cancel still returns unsorted partial rows, since sorting only happens after the loop. An empty contract yields rows with a default location. bestSpan rejects an out-of-range bestQuote index and non-positive lengths. spans keeps quote order. I shouldn't fix anything along the way. The exporter catches exceptions from rows, and the view model catches std::exception. The new unit must still let parser and locator errors propagate.

Tests should exercise the relocated functions directly, with no view model. Sort stability should be checked for equal keys. Counts should be checked per status. The empty-contract path should leave everything not located. A cancel predicate that fires at once should return no rows. spans and bestSpan need a test with an invalid bestQuote. Existing view model tests should pass unchanged, including the zeroed notFound when there is no contract.